The loss-measurement tool still calls the scalar decoder by its namespace, and it keeps the listener's trust as a loose int beside an AdpcmState that it passes into resync_decoder. The codec now has a single plain decoder, and the resync decoder takes a listener that carries both its state and its trust. The tool should build and behave as before against that interface. It should compare what a call plays against the plain decoder fed every block, and its comments should describe that reference correctly. Otherwise the tool no longer matches the code it measures.

In listen, the tool decodes every sent block into a reference AdpcmState with voxaria::scalar::adpcm_decoder to get the clean blocks. For received blocks it then decodes into a separate listener, either with the plain voxaria::adpcm_decoder or with resync_decoder, which is given the listener's state and a separate int trust. Afterwards it compares the listener's step_index with the coder's step_index to get a gain. lossless_cost uses the scalar decoder as well. The codec is moving away from several decoder paths (the fuzzer and benchmark no longer compare fast against scalar or portable), and resync_decoder now takes a voxaria::Listener. So the scalar name and the two-argument state/trust form both have to go from here.

The way to handle this is to make the listener a voxaria::Listener and pass it whole to resync_decoder. Its trust then lives inside it, since listen never reads trust itself, and the separate int goes away. The plain path still needs a bare state, so that call gets listener.state. The gain computation reads listener.state.step_index. One alternative is to keep a separate AdpcmState for the plain path and a Listener for the resync path. I don't take it: one listener with its state inside reads more simply, and the two paths never run in the same call. The reference and lossless_cost just switch to voxaria::adpcm_decoder, which the other tests now also use as the plain reference held against audioop.

The Listener has to start as before, which probably means default state and zero trust, the same as the old local int trust = 0. The tests construct it the same way, but I should check the default initializers. Each listen call makes a fresh listener, so trust does not leak from one loss run to the next. The header comment that calls the lossless decode "the scalar decoder" needs to say "plain decoder", which matches how the resync test's comment now puts it.

The numbers this tool prints should not move. If the plain decoder is bit-identical to the old scalar one, the lossless SNR and the played-versus-ideal SNR at each loss rate stay the same. The codec tests against audioop, and the resync test's block-for-block equality after a mark, are what pin that down.